Asking the built-in font for bold has no effect today. Bold text renders exactly like regular text, so emphasis disappears whenever the built-in fallback is in use. Bold should visibly thicken the strokes, and the character advance and cell layout should stay unchanged so text still lines up.

RenderBuiltinGlyph draws each glyph from a 5-column row bitmap, testing bit 0x10 >> (x / s) per scaled column, into a glyph that is 5 * s wide. The advance is kBuiltinCellWidth * s. Nothing in it reads a bold setting, and the instance creation for the built-in font probably never records key.bold. The instance needs to carry synthBold, set from key.bold, with synthItalic cleared. The renderer then has to honour that flag.

For synthetic bold I OR each row with itself shifted right by one column. That smears every inked pixel into its right neighbour, which means the glyph must grow by one column to 5 + bold. I shift the row left by one first so that a sixth column exists to test against 0x20. The extra column only gets ink in bold, and the advance stays put.

A test should render a bold "H" and check that every pixel is doubled to the right, so the bitmap is 6 columns wide. It should also check that the width of "HHH" is still 3 * kBuiltinCellWidth.